The encoder's input window never lets go of old bytes, so on long solid streams it keeps growing, and positions are only rebased when the window's own start allows it. The window should keep only what the parse can still reference: one full window behind the current parse position. Two properties must hold and be covered by tests at every level. First, output must be byte-for-byte identical whether one or two threads are used, including across input batches and over consecutive solid items. Second, long repeats at distances of 0x40000 or more must decode correctly and stop at 259 bytes per step.

Today `maybe_rebase` picks a keep point that is the lower of `window.begin()` and one window behind `state.pos`, and it returns early when that point is 0. Nothing ever advances the start of `InputWindow`, so I suspect `window.begin()` often holds the keep point down. Rebasing is then skipped or shifts less than it could, and the buffer keeps every byte ever fed to it. Whether a rebase happens may also depend on how input was split into batches, which is probably what the thread count changes. That could let one-thread and two-thread encodes drift apart, so I want a test that shows whether they do.

The fix is to base the keep point only on the parse position: `state.pos - kWindowSize - 1`, skipping the rebase when `state.pos <= kWindowSize + 1`. The shift stays rounded down to a multiple of `kCyclicSize` so that table slots do not move. Before `window.rebase`, the window must actually drop the bytes below `shift + 1`, so I am adding `discard_before` to `InputWindow`. It clamps to `end_` and ignores positions at or below `base_`. It moves the tail together with `kPadding` so lookahead reads past the end still land inside the buffer. I could keep the old minimum and advance the window start somewhere else, but that leaves two sources of truth for what may be read. Tying both the rebase and the discard to the parse position is simpler.

The edge I care about is the oldest reachable byte. A match at the largest allowed distance reads one window back, and the keep point sits one byte further back than before. `shift` is at most `keep - 1`, so after the rebase that byte keeps a position of at least 1, which matches `min_pos` never dropping below 1.

For tests, I want long far matches: 0x48000 random bytes, then a repeat of the first 20000 bytes, then zeros. This copies at distances of 0x40000 or more, where the decoder adds 2 to the coded length. The test must round-trip through both the step decoder and the memory unpacker, and the longest step must come out at exactly 259. A second test encodes a solid stream larger than one input batch with one and with two threads, then a second solid item, and requires identical bytes.